Atomic saves currently need the whole new content in memory before anything reaches the disk. That is wasteful for large outputs, such as images, that are produced piece by piece. I want a save that takes content as it is produced and still replaces the target only once it is complete. A producer that gives up part-way should leave the old file untouched, leave no temporary file behind, and report its error and the file's name.

Today WriteFileAtomically takes a string_view and a mode. It writes the content to a temporary file in the target's folder, renames it over the target and flushes the folder. Its AtomicWriteResult carries an errno and a message, and a folder that fails to flush still reports an error even though the new content is in place. A caller with large or incremental output has to assemble it all in memory first. I add StreamFileAtomically, which takes a ContentProducer. The producer gets the temporary file's descriptor and returns 0, or an errno to abandon the save. I also add WriteAll, which retries short writes, so producers don't each rewrite that loop. I would not let callers open and rename temporary files themselves. That would copy the temporary naming that the leftover cleanup relies on, and the rename and flush rules with it. The streaming path should share that machinery, probably with WriteFileAtomically becoming a thin wrapper around it.

The edge case that matters is abandonment. When the producer returns an error after writing part of the content, the temporary file must be unlinked, the target left as it was, and the producer's errno returned as the result's error. The message should still name the file. My test pins this down. A producer writes half and returns EIO. I check that the error is EIO, that the message contains the file name, that the old "partial" content remains, and that the folder holds a single entry. A second producer writes "new " and "content" in pieces and must replace the file whole, again leaving one entry.